The PE loader's test fixture DLL imports only functions from ProbeHost.dll. So the tests never cover a data import reached without dllimport, where mingw's runtime has to patch .text at start-up using VirtualQuery and VirtualProtect. The fixture should exercise that case, and the test should check that the loaded DLL reads the host's variable correctly.

The fixture DLL now declares probe_note and probe_scale with __declspec(dllimport), one by name and one by ordinal 5. Calls to them go through the import table, and the loader fills that table from the bindings the test supplies. No data is imported. The case I want is a plain extern variable. Without dllimport, mingw emits a direct reference to the symbol and relies on its pseudo-relocation support to fix up the code at start-up. That means the runtime calls VirtualQuery and VirtualProtect on .text before DllMain-time code runs. If the loader's handling of those calls or of the section protections is wrong, this path is where it will fail. Declaring the variable with dllimport would skip that path entirely, so I am deliberately leaving it out.

In the fixture I declare an extern int probe_value and export fixture_probe_value, which returns it. I also update the header comment. On the test side, the host defines probe_value with a distinctive value. It is bound by name under a third spelling of the DLL name, which also checks that the name match ignores case. The test asserts that the exported function returns the host's value.